The command-line subcommands (import, export, pretranslate, apply and others) each declare common options such as -o/--output, --program-folder, --code-page and --description on their own. Each also repeats the same format check with a hard-coded "table, xliff or po" list, the same code-page validation, and the same session setup. These copies can drift apart in spelling, help text or behaviour, and adding an exchange format means editing every command. The wanted outcome is that shared options and checks behave identically across commands, with one place to change them. The list of known formats in error messages should follow the formats that actually exist.

Today RunImport registers --format, -o/--output, --program-folder, --code-page and --description directly with Value. It rejects any format other than "table", "xliff" or "po" with a literal message. It calls CodePage::SetDefault itself when a code page is given. It passes the format as a string to RunExchangeImport. For the table path it builds a DocumentSession and then assigns KodovaStranka by hand. RunExport and OpenSession repeat the session setup, and both also set FollowDefinition. Each of these is a small duplicate that has to stay in sync.

I'll replace the per-command option declarations with shared definitions included through the parser, so names and aliases live in one spot. FormatOption resolves the name through exchange::FormatNamed and returns null for "table". On an unknown name it sets a status and builds the "known" list from exchange::ExchangeFormats(), so a new format shows up automatically. I keep the format string for the "table"-only checks and test the returned pointer to decide the exchange path. The alternative is to keep comparing strings and just widen the list, but that leaves the duplication in place. The code-page check moves into UseDefaultCodePage, which returns an optional status like Parse does. DocumentSession takes the program folder, code page and follow flag in its constructor; import passes false for follow.

RunExchangeImport and RunExchangeExport have to accept an ExchangeFormat instead of a string, and the SharedOptions header has to exist for every command that uses it. Tests should pin down several things. The unknown-format message should still list table, xliff and po in order, with "or" before the last. An invalid --code-page should still produce a parser error. A table import should still apply the given code page to the session.